The service can only print its status periodically to the log or answer one-off status queries. Outside tools have no way to watch a live snapshot of clients, devices, graphs and memory. I want a local socket, by default at /var/tmp/vexa_snapshot.sock, that sends every connected reader a length-prefixed serialized InfoPackage when it connects and again every period. Readers that stall, send junk or disconnect must not block the service. Collecting a snapshot must never hold up shutdown: today it can wait forever for a source that never reports. Graph status queries should also return real graph data.

Today `collectInfoPackage` clears the package, asks ClientManager, DeviceManagerCreator and GraphManager to fill their parts through their pools, has MemoryInspector fill its part directly, and then calls `collectSemaphore_.wait()` with no bound. Nothing calls it on a schedule, and nothing sends the result anywhere. If one source's closure is dropped or throws, that wait never returns. `queryStatus` works out four booleans from the query type and counts them into `pendingParts`. On the GraphManager side, the status query reports done without filling anything in, and the package update only clears the graphs.

The need is a reader-facing snapshot socket. The first risk to fix is the blocking collection. I will make `collectInfoPackage` return bool and wait in 100 ms slices with `waitFor`, checking `stopped_` between slices. If `stopped_` is set it returns false. A stop then costs at most one slice, even if a source never reports. The cost is that the package may still be written to by a late source. So the caller marks the collection abandoned, leaves the loop, and deliberately releases the package rather than free memory someone may still touch.

I will put the socket work in its own class and its own thread, "InfoServer". That thread owns one Poller, the listening ConnectionUDS and a set of reader ids. It does not use the single-thread ThreadPool of the printer, and it does not use one thread per reader. A collection blocks for up to the time the sources take, and putting that in the printer's pool would hold up status queries. One thread that accepts, discards input, collects and writes keeps the ordering simple. The same thread runs the wait loop against a deadline, so the periodic publish and the event handling do not race. The server starts in `start()` rather than in the constructor. Components create the printer long before the service is set up, and tests run without any service. It will not start once `stopped_` is set. `stop()` joins the periodic thread first and then stops the server. The destructor resets the server under `threadMutex_`.

Readers can misbehave in several ways. Each write uses a send time-out. Any write failure, or a missing connection, drops that reader, because a half-written frame cannot be re-framed. Anything a reader sends is read and thrown away: at most 16 chunks of 4096 bytes per readable event, so one chatty reader cannot starve the loop. Any descriptors passed along are closed. A hangup, or a receive status other than Data or Empty, drops the reader. Past `maxReaders` (64 by default), or when no connection slot is free, pending connects are refused. A new reader gets a fresh frame at once, which means an extra collection per accept.

Other pieces also have to change. The status and package parts must report exactly once, even if the filler throws or a stopped pool drops the closure. Two small movable reporters handle this: they report in their destructor unless report() has already run. GraphManager uses them, and it now fills graph name, id, fps, waiting requests and running devices in the status, capped at 64 graphs. It also fills the package's graphs under `managerLock_`, and it registers as a print listener when it prints graph fps or keeps snapshots. The part count in `queryStatus` moves into a small parts helper. The interval conversion becomes a static helper so it can be tested. The socket path is stored in a mutex-guarded global with a setter, so tests can redirect it.

A test should show that a reader gets a well-formed frame right after it connects, and then another about one period later. It should show that a reader which never reads is dropped after about one send time-out while other readers keep getting frames. Sending bytes or descriptors must not wake the loop endlessly. Connections past the cap must be refused. `stop()` must return promptly while a source never reports. The socket file must be created with the requested group and mode, and it must replace any file already at that path.